The source does not match the project's formatter style. Some lines run past the column limit. Short switch cases are crammed onto one line, and trailing comments are aligned unevenly. Running the formatter rewrites these spots, which adds noise to every diff. The code should be brought into the formatter's canonical shape with no change in behaviour, so that later diffs show only real edits.

In this file, PrepareBitmap's out-of-memory message is wrapped where the formatter would not wrap it. The formatter packs as much as fits on the first line, splitting after the " x " literal instead of before it. In FillRing, the trailing comments on the four fillRect calls for top, bottom, left and right are aligned to a column that the longest line, the "right" one, runs past. The formatter aligns them to that line. Other files show the same drift: one-line switch cases in RotationName and RotationStep, over-long argument lists, and misaligned member comments in TSheetGeometry and TPageSelectorState. So this is a whole-tree reformat, not a local fix.

I am re-running the formatter rather than hand-editing, because hand edits drift again. Every change is whitespace or a different line break, so string contents, argument order and control flow stay identical. Concatenating "pixels." and the " x " separator yields the same runtime_error text. No behavioural test is needed; the existing tests should simply still pass, and a formatter check in CI could pin the style.